Copying a table takes one of two paths: the normal path through the copy reader, or the path used when the source is attached. Each path sets up the per-table progress range and builds the row inserter's target on its own, with the same lines written out twice. The two copies can drift apart. If the clamping of the row count or an option such as the line break before VALUES changes in one path and not the other, the two kinds of copy behave differently. Both paths should share one definition of this setup, with no change in behaviour. The file also includes a SQLite index header it no longer seems to use.

Today `copyTable` and `copyAttached` each do two things by hand. First they set progress range 1 to zero when the row count is below 1. Otherwise they clamp the count to `std::numeric_limits<int>::max()` and cast it to int, then reset the value to 0. Second they fill a `RowInserter::Target` with table, sqlTable, columns and `lineBreakBeforeValues` from `m_options`. The only real difference is that `copyTable` also sets `defaultValues` when the item matched and has no columns. That condition belongs only to the normal path.

I'll add two small free functions in an anonymous namespace, one to start the table's progress and one to build the common target. Keeping them as free functions rather than private members leaves the class header alone. They only need the window, the row count, the table names, the columns and the options, which I pass in. `copyTable` then builds the target, sets `defaultValues` on top, and moves it into the inserter. `copyAttached` passes the built target straight in. I don't fold `defaultValues` into the helper: the attached path never sets it, and a flag parameter would just push that difference into the call sites. I'm also dropping the local `sourceRows`, since it is used only once.

The edge cases must come through exactly. A zero or negative row count still gives an indeterminate range of 0. Counts above int's maximum still clamp instead of wrapping. The SQLite index header goes away. I still need to build the file to confirm that nothing here used it and that `<algorithm>` and `<limits>` still arrive through whatever includes remain. Separately, the statement lease now sizes its `bound` vector once when it prepares the statement, not on every bind. That change is unrelated, but it goes in alongside this one.

Behaviour should stay identical, so the existing table-copy tests ought to pass unchanged. A test worth having checks that both paths give the same progress range for an empty table and for an unknown row count. It should also check that an attached copy honours `lineBreakBeforeValues` the same way a normal copy does. Finally it should confirm that a matched table with no columns still inserts default values on the normal path.